The loadIsBounded test builds its 2 GiB sparse autorun.inf with raw POSIX calls (open, write, ftruncate, close). These are not portable, for example to Windows, and the return value of open is never checked. The test should build the same file portably and fail clearly if it cannot.

Right now loadIsBounded encodes the path with QFile::encodeName, calls ::open with O_WRONLY|O_CREAT, and writes the nine bytes "[autorun]". It then grows the file to 2 GiB with ::ftruncate so the file stays sparse, and closes the descriptor. If ::open fails, fd is -1 and the test only trips later on the write comparison. Besides that, ::write, ::ftruncate and the off_t/ssize_t types tie the test to POSIX headers. I want to use QFile instead: open WriteOnly, write "[autorun]" and expect 9, then resize to qint64(2) << 30. I'll check all three in a single QVERIFY so a failure at any step stops the test. resize extends the file the same way ftruncate does, so the file should stay sparse on file systems that support it.

The rest of the test stays as it is. TextFileLoader still has to return Status::Ok on the huge file, which is the bound this test pins down. Once the POSIX calls are gone, the fcntl/unistd includes may become unused and should be checked. Filesystems without sparse support would need 2 GiB of real space, and that was already the case before this change.